When the collection view shows a new filter's first rows while the rest are still being read, clicking a column header to re-sort is not respected. The full set of rows then arrives in the old order. Sorting should hold through a pending read.

Read now splits a new filter's rows into two reads when the reader reads apart and CanReadFirstRows accepts the query: a quick one of the first rows, then all rows, which replace them without moving them. Both reads use the sort column and order taken when the query is built, and I keep these in m_pendingSortColumn and m_pendingSortOrder. Today only the table reacts to a header click. It sorts whatever the model holds, which may be just the first rows. The view is never told, so the full read still lands in the old order and undoes the user's choice.

I'll connect the header's sortIndicatorChanged to a new OnSortChanged in the view. Qt calls slots in the order they were connected, and the table connects first, so the model is already sorted when my slot runs. I'm using the header signal rather than adding one to CCollectionTable because it already exists. OnSortChanged probably needs to do nothing when no full read is pending (m_rowsPending is false) or when the order matches the pending one. Otherwise it probably has to read again in the new order. A test should re-sort while only the first rows are shown, then check that the final rows come in the newly chosen order.